The Open Sample command (0203) and the project Description command (0208) are listed in the programs' command tables but do nothing when chosen, because the sample browser and the description editor are not wired in yet. Choosing them should open the Sample Projects Browser and the Project Description Editor dialogs, so users can browse shipped samples and edit a project's description.

Today iscommandenabled gives CMD_OPENSAMPLE and CMD_DESCRIPTION a NOTBUILT rule that returns 0, and docommand has no case for either. The table test in this file pins that down by expecting "0 none" for 0203 and 0208. I want both commands always enabled. In docommand, CMD_OPENSAMPLE should open the sample browser and open the chosen sample where it lies, and CMD_DESCRIPTION should open the description editor on the open project. Once nothing uses the NOTBUILT rule, I can drop it. The first-run hook currently clears the sample cache in the data folder through QSettings. That probably belongs with the code that builds the sample browser, which knows where its cache file lives, and the hook's declaration needs a look.

In the test, both rows should now expect a single dialog, titled "Sample Projects Browser" and "Project Description Editor". Other tests, such as the sample cache tests, can share the FIXTURESAMPLE and writeproject fixture helpers once those move into the wizard testing support. I also need to check that the browser dialog still opens when the samples folder is empty or has no cache yet.